A plan that adds a value to an existing enum and then uses that value fails, because PostgreSQL does not let the transaction that adds a value use it. Deploys need new enum values committed before the rest of the plan's transaction runs, so such a plan can run in one go.

Right now a PlanStatement carries only an object key and its SQL, and Plan lists the ordered forward statements, then the deferred column defaults in phased mode, then the drops. The whole plan runs in one transaction. So "alter type ... add value" followed by a default or insert that uses the new value fails, since PostgreSQL does not allow a transaction to use an enum value it added. I'm adding a boolean, commits_first, to PlanStatement, defaulting to false. Marking the individual statement keeps its position and index in the plan, which keeps error messages like "statement 3 of 3" accurate. Splitting it into a separate list on Plan would lose that. The defaulted equality picks up the field automatically.

The Plan comment needs to say that these statements come first. The planner has to set the flag for values added to live enum types. The runner then executes the flagged statements, each committing on its own, and runs the preamble and the rest inside in_transaction. Tests should check that a new value is usable afterwards, and that on failure the committed value stays while the transaction rolls back.